The joiner window re-lists its files whenever the folder tree's current row moves. That includes moves the tree's filesystem model makes on its own while it reads folders. The list should follow only folders the user picks, or ones the program selects on purpose.

Right now JoinerWindow connects the selection model's currentChanged to listSelectedFolder. Any change to the current index re-lists the folder. The QFileSystemModel under FolderTree can shift the current row by itself while it loads directories, and each such shift replaces currentFolder_ and the file list without the user doing anything. The player window has the same wiring, and its key handling refuses only a fixed set of keys. Moves from keys outside that set, such as typing a name, Backspace, or Right and Left, are not refused the same way.

I'll have FolderTree emit a folderPicked signal only from selectPath, mouse presses and key presses. Each moving key is checked after the view moves. If the change is refused, the tree goes back to the previous index. Both windows connect to that signal instead of currentChanged, and the player drops its QMessageBox fallback. The test sets the current index directly, without any user or program pick. It should check that currentFolder_, selectedPath and the list all stay the same, and that setTreeFolder still lists the new folder.